The two places that open a SQLite store each build their own failure message when SQLite refuses the file. Each joins the path, SQLite's error text (or "cannot open" when there is no handle), and a hint about what to give --store. Each then closes the handle and returns a store failure. The code is duplicated, so the message format and the cleanup can drift apart between the read-only and read-write paths. I want one shared way to report an open failure, with the same wording and behaviour users see today.

Right now openReadOnly and openSqlite each repeat the same block when sqlite3_open_v2 does not return SQLITE_OK. The block builds "path: reason (advice)". The reason is sqlite3_errmsg(db) if SQLite left a handle, otherwise "cannot open". It then calls sqlite3_close_v2(db) and returns storeFailure(path, why). The only difference between the two is the advice text: "give --store a store you can read" in the read-only path and "give --store a file you can write" in the other. I plan to pull this into one small helper in the anonymous namespace. It takes the path, the handle and the advice string, and the advice stays a parameter because that is the one part that differs.

Order matters inside the helper. The message has to be fully built from sqlite3_errmsg before the handle is closed, because the error text belongs to the handle. The helper must also keep accepting a null db. The null check stays as it is, and sqlite3_close_v2 is fine with a null pointer, so that case still works. I'm keeping storeFailure as the place where the Failure is built, so callers get the same kind of failure they get today. I'm not folding the open call itself into the helper, because the two sites pass different URIs and flags.

Other callers and the wording need no change. A test should check that an unreadable or unwritable --store still produces the exact current message, including the advice in parentheses. It should cover both the read-only and the read-write open.